Integers in the mesh file that fall outside the signed 32-bit range get no clear error. A cell count such as 2147483648, or a vertex index like -2147483649, should be rejected with a message naming the field and the offending text. The message should state the largest or smallest integer the file can hold, so users can see why the value fails.

The malformed-input test already checks that a non-numeric cell count gives "the cell count \"x8\" is not an integer". Out-of-range values probably don't take that path today. They may wrap, be cut to a bad number, or be reported as "not an integer", which would mislead the user. So I want the integer parser to tell "not a number" apart from "a number beyond int". For overflow it should report "is too large: the largest integer the file can hold is 2147483647", and for underflow "is too small: the smallest integer the file can hold is -2147483648". The field label should stay the same one already used, such as "the cell count" or "vertex 2 of cell 1".

The tests should pin three cases. The first is 2147483648, one past the int maximum. The second is a twenty-digit value that overflows even a 64-bit long, so the check can't rely on parsing into a wider type and comparing. The third is -2147483649 as a vertex index inside a cell line, to cover the lower bound and the per-vertex label. The parser itself still needs a look to confirm where the range check belongs.